The pulse shapes our tests use to build measurements (a quiet start, a straight rise to a peak, then a fall that divides by a fixed factor) can only be used inside one test file. The new "Examine Waveform…" window needs tests fed with the same kind of measurement. Those helpers should be shared, without changing any existing golden result.

Right now this test file keeps three helpers in its anonymous namespace. `pulse(a, k, h, q)` builds the `Measurement::SampleCount` codes. `with` overwrites one sample. `measurement` adds each code to `Measurement::ZeroLine` and fills `voltCount`, `energyCount` (15 by default) and `loadOhms`. The waveform window that opens on a double click on `pic`, or from the `actExamine` action, will need its own tests, and they need the same synthetic pulses. I won't copy the helpers into a second test file, because two copies would drift. I'll move them as they are into a shared header and include it here.

The shared versions must behave exactly like the current ones. That means the 1-based sample indexing, the integer division in the rise and the fall, and the default energy of 15. Otherwise the golden comparisons in this file would change. Since the helpers will sit in a header that several tests may include, they need inline linkage, or they need to stay file-local in each file that includes them. `text(const Measure &)` stays here, because only this file's golden output uses it. The check is that this file's existing golden tests still pass unchanged after the move.